When a simulated DOS file read (INT 21h, function 3Fh) hits an injected read error, the program always gets an immediate access-denied failure. Real DOS treats such a disk error as a critical error: it calls the program's INT 24h handler and acts on the answer (retry, ignore, fail). Programs that install their own critical-error handler therefore can't be tested. Failed reads should go through INT 24h when configured, with the handler's answer deciding what the read returns.

Right now the DOS read case in ServiceAdapter::dos calls pc_.file_read and on any negative result writes DOS_ERROR_ACCESS_DENIED into AX and sets the carry. The error code is fixed in this file, and the read can only succeed or fail at once, so the adapter has no way to hand control to guest code. The Pc side is gaining a resumable read: file_read takes an out-parameter for the error code and can report READ_CALLS_GUEST when the guest's INT 24h handler has to run first. When that happens I return a ServiceOutcome of kind critical_error, and the Cpu sets up the handler call and resumes the read once DOS's return stub is reached. I don't set AX or the carry on that path, because the read isn't finished.

I'm putting the AX/carry step into return_read(got, error) so the Cpu can finish the read through the adapter after the handler answers, rather than repeating that logic. AX then carries whatever error Pc reports: probably access denied when no answer is configured or the host file itself failed, and presumably DOS_ERROR_FAIL_ON_INT24 when the handler answers Fail. The DOS_ERROR_* constants leave this file's anonymous namespace and move to the shared header so Pc can use them. Tests should check that a plain failed read still returns 05h with the carry set, that a Fail answer gives 53h, that Retry reads again, and that a successful read still returns the byte count with the carry clear.